Domain to ASCII currently goes through libidn2, which applies rules that URLs turn off. It rejects labels with "--" in the third and fourth positions, labels starting with a hyphen, and labels over 63 octets, even though CheckHyphens and VerifyDnsLength are off for URLs. Its mapping table is also older than Unicode 15.1. It should follow the URL standard's UTS #46 settings and read a host the same way the rest of the engine does, so that remaining conformance gaps come only from Unicode version drift. Strict mode should still enforce STD3 rules and DNS lengths.

Today domain_to_ascii hands UTS #46 processing to libidn2 2.3.3 and then applies the standard's own checks. The ToAscii conformance run carries a list of known failures for the cases where libidn2 disagrees. Three of them are not about Unicode data at all. libidn2 rejects "a\u2020--", "-\u2020" and a label longer than 63 octets because it always checks hyphens and DNS length, while URL processing turns both options off. The other five come from its table predating Unicode 15.1, which changed U+180E, U+206B, U+04C0, U+2F868 and U+2183.

I want domain_to_ascii to go through the system's ICU instead. The engine probably already relies on ICU for hosts elsewhere, so one library means one reading of a host. ICU's UTS #46 API lets me leave CheckHyphens and VerifyDnsLength off and apply the URL standard's own checks afterwards. That is why the header comment in Url should describe ICU followed by "the checks URLs add to it". I could keep libidn2 and try to filter out its hyphen and length errors after the fact, but that means guessing at why it failed. It also leaves the table lag in place and keeps two IDNA implementations that can drift apart.

ICU 72 implements UTS #46 for Unicode 15.0, while the conformance data follows 15.1. So the known-failure list is rewritten rather than emptied. The three libidn2-specific entries go away. The five 15.1 mapping changes stay, reworded as version differences. Two new entries cover capital sharp s, "\u1E9E.com" and "\u1E9E.foo.com", which map to "ss" before 15.1 and to "ß" since. Each reason string should say what happens before and after 15.1, so the entries can be removed once ICU catches up. Separately, exposing the Unicode version of our own tables, probably through a small accessor, makes that kind of mismatch easy to diagnose.

The StrictModeAppliesStd3RulesAndDnsLengths test already covers pure-ASCII and simple Unicode inputs. It also needs cases where the domain actually goes through UTS #46 mapping, because that is the code path that is changing. It should pin down several things. Hyphen rules never apply in either mode: "-ü-.de" and "ab--ü.de" encode the same both ways. STD3 rejects "a_b.ü" only when strict. An empty label, "ü..de", passes leniently but fails strictly. A 64-character label plus "ü" encodes leniently but fails strictly. The ideographic full stop in "ü\u3002de" is mapped to a dot in both modes.

Failures have to survive the switch too. "xn--a.com" and "ü.xn--a" carry invalid punycode and must fail in both modes. A leading "\xFF" byte is not valid UTF-8, and ICU must not quietly repair it, so "\xFFü.de" must fail as well. I still need to check how the build finds ICU and drop the libidn2 dependency where nothing else uses it.